Several bladeRF boards can't yet be made to sample in step. Today the driver can't use the hardware trigger line to start streams together. It also can't choose or discipline the reference clock: a bladeRF 2.0's clock input, PLL and clock out, or a bladeRF1's VCTCXO tamer. Multi-board captures that need shared timing and a common reference need both.

Today resolveEntryPoints pulls a fixed set of libbladeRF symbols out of the loaded module into BladeRfApi, ending with the XB-200 calls. Nothing in it reaches the trigger, PLL, clock-select, clock-output or tamer functions. The new trigger and reference-clock code therefore has no entry points to call. The API struct gains decltype-typed members for those twelve functions, and each needs a resolveFunction line naming its exact library symbol: bladerf_trigger_init/arm/fire/state, the PLL enable/refclk/range/lock calls, clock select and output, and bladerf_set_vctcxo_tamer_mode.

I'll resolve them as optional rather than adding them to hasRequiredEntryPoints. A library missing them should still open the board for plain streaming. The trigger and clock methods should then report lack of support, since each feature needs the library calls behind it. I'd still check that hasRequiredEntryPoints stays as it is. A test should load a library where some of these symbols are missing and expect the board to open with that feature off. It should also check that, with the simulator's exports present, each pointer resolves and the trigger path reaches the simulated calls.